The receiver's publication of how far it has consumed, and its check of the drain target, rely on a relaxed store and a relaxed load around a standalone sequentially consistent fence. That is the receiver's half of the store-buffering handshake with senders waiting in wait_until_queued_at_most. A standalone fence is harder to reason about against the waiter's plain atomic operations, and checking tools may not understand it. I want that half expressed in a form whose guarantee is plain. If either side misses the other's update, a waiter sleeps its whole timeout. The header's "Depth and draining" description should match.

Today `publish_consumed` stores `index_` into `consumed_` with relaxed order, issues `std::atomic_thread_fence(std::memory_order_seq_cst)`, and then loads `drain_target_` relaxed. If the target is reached, it calls `ring_drain_waiters`. The waiter's half, as the header describes it, is an RMW lowering `drain_target_` and then a load of `consumed_`. Together they form a store-buffering pair. At least one side must see the other's write. Otherwise the receiver skips the ring and the waiter sleeps on `drain_bell_` until its timeout, which costs latency but does not hang.

The weak point is the mix of a standalone fence on one side with atomic operations on the other. Before C++20, the rules for a fence on one side and seq_cst operations on the other were murky. Even under the fixed rules, the argument has to go through fence-to-operation ordering in the total order, which is more subtle than the plain case. Race and ordering checkers probably model standalone fences poorly or not at all, so the fence version may be hard to check. Making both the store to `consumed_` and the load of `drain_target_` `memory_order_seq_cst` turns the receiver's half into two seq_cst operations. If the waiter's RMW and load are also seq_cst, the single total order rules out both sides reading the stale value. I still need to confirm in `wait_until_queued_at_most` that the waiter side really uses seq_cst for both. If it does not, I have to strengthen it too, or the new comment claim that all four are sequentially consistent would be false.

An alternative is to keep the fence and add a matching fence on the waiter side. That keeps the subtle reasoning and still leaves the tooling question open. The cost argument favours plain seq_cst operations. `publish_consumed` runs once per block and when the receiver runs out of messages, not per message. A seq_cst store on x86 is an exchange or store plus fence, roughly what the fence already cost, and on ARM it is a release-style store that is probably no worse. I'll say in the comment that the cost stays small because it is once per block.

Edge cases keep their current behaviour. The depth estimate `tail_position_ - consumed_` still runs at most one block ahead. The stall tracking through `stall_position_` and `stall_since_` is untouched. Ringing still wakes every waiter and costs a system call only when a target is reached. Readers of `consumed_` elsewhere that load it relaxed stay valid, since strengthening the store does not weaken anything.

A test should pin down the liveness property. Run one receiver draining in blocks and several senders repeatedly calling `wait_until_queued_at_most` with a long timeout. Assert that waits return well before the timeout once the receiver has passed their target, over many iterations. Running it under a race checker would also help, because a checker that models standalone fences poorly could not confirm the fence version.